Components can't use the shell's output pane or its progress window today. The host answers the output-pane orders with empty stubs: adding a page, building the tabs, selecting a page, asking for the current page, and showing the pane. The progress orders return nothing. So a component such as the project compiler has nowhere to write its log in the main window. It also can't show progress during a long compile or let the user cancel it. The host should carry out these orders against the real main window's output pane and a real progress window. That window should support nesting, where an operation started inside another one reuses the same window.

In the host application, SortieAjoutePage, SortieConstruitOnglets and SortieSelectionnePage are empty inline overrides. SortiePageCourante always returns nullptr and SortieAffiche returns 0. Progression, ProgressionAvec and LibereProgression return nullptr or do nothing. A component calling orders 35–38, 78 or 94–96 through the slot table gets no effect. The project component now wants a page called "Projet" in the output pane and wants its compile loop to run under a progress window with a Cancel button. It needs the host to do real work behind those slots.

I'll move the declarations out of the header and implement them in their own source file. The output orders go through the main frame's COutputBar, reached from m_pMainWnd. Before a main window exists they must fall back to the old harmless results: SortieAffiche gives 0 and SortiePageCourante gives nullptr. Adding a page has to reparent the component's HWND under the bar and make it a child window. A key may be a real string like "Projet" or a small number passed as a pointer, the way resource IDs are. So the pane must compare keys by identity or by integer value, not only with strcmp. SortiePageCourante(zeroWhenHidden) should return nullptr when the argument asks for it and the pane is collapsed. Otherwise it returns the selected key. SortieAffiche reports 1 when it had to open a collapsed pane and 2 when nothing changed.

For progress I keep a single CFenetreProgression in a new m_progress member on the application. One window per call would be the other obvious choice. But a shell operation that calls into a component that starts its own progress should show one window, not a stack of them. So 94 and 95 create the window on the first call and return the existing one on later calls. Each call opens a new level, and 95 can turn on Cancel for its level. 96 closes the innermost level and restores the outer level's state: Cancel hidden again, bar position unchanged. On the last release it destroys the window and re-enables the owner. A null owner defaults to the main frame. While the window is shown the owner is disabled, so the main window can't take input during the operation. A release after the window is gone must do nothing rather than crash or underflow the level count.

The returned void* must be usable as an IProgression*, since components cast it that way. The compile loop calls DefinitPlage, DefinitPosition, Affiche and Avance. It also checks for cancellation, which has to pump messages so that a posted BM_CLICK on Cancel gets handled.

The test needs its frame to actually create its output bar and be shown, so it calls CreeCadre and ShowWindow. It checks the no-window fallbacks first. Then it adds a string-keyed page and an integer-keyed page and checks the parent and WS_CHILD. After building the tabs it expects two tabs with the first page visible, and after selecting it expects visibility to swap. The current-page query must change once Reduit(true) collapses the bar, and SortieAffiche must report 1 and then 2. For progress it checks that the owner is the frame and the frame is disabled, and that the nested call returns the same pointer. Cancel shows and then hides across levels, and PBM_GETPOS still reads 4 after the inner release. The window is gone and the frame enabled after the outer release, and a third release does nothing. The test must also destroy the frame and the two static windows it created.